The rule for when a trace's scan grey copy applies (only while the shown picture has the same size as the trace's picture) is written out separately in the tool context and in the vectorise command. The two copies can drift apart, and the vectorise command copies the image every time. One shared definition is wanted, so snapping and vectorising always agree on which grey they look at.

Today ToolContext::scanGrey returns trace_.scanGrey when view_.picture() matches trace_.picture in size, and otherwise returns a static empty image. VectoriseCommand::run repeats the same size comparison inline and builds a QImage by value, which copies it. The maximum-zoom probe shows a test picture, and that is what makes the size check necessary. If only one place kept the check, snapping and vectorising would pick different greys. I am putting a free function in the trace namespace, next to RasterSnapping, that takes the Trace and the shown image and returns a reference, using a static empty image as the "none" result. The header then has to include document/trace.h. ToolContext::scanGrey becomes a one-line forward, and the vectorise command binds a const reference instead of copying. I prefer this to making the command call into ToolContext, because the command has no tool context, only trace_ and view_.

While I am in RasterSnapping::snap, I am moving the computation of reach up so that the fallback check reuses it instead of computing the same ratio twice. The behaviour stays the same: with a scan grey present, if the scaled aperture is wider than raster::widestSnapAperture we retry on the picture alone, and the snap itself uses the same reach. A test should check that the helper returns the scan grey only when the sizes match, and that a wide aperture with a scan grey still falls back to snapping in the picture's own pixels.